The seeded reference data has no settings telling the reports which partner to single out or what name to show for the venue's own sales. Reports that read these settings find nothing on a fresh database. Seed both so that reports and their tests run against realistic data.

WriteReferenceData fills t.sysInfo with rows of a code, a second text column and a flag. Most rows are switches: the second column is a caption and the third holds "Y" or "N". The report settings work differently. Their value lives in CNAME, the second column. For the partner that value is the home page its groups are known by, and for the venue it is the name under which the site's own sales are offered. I am adding both rows with the flag set to "Y". I am not moving the value into the third field, because the readers probably take it from CNAME. I am also adding a short comment so nobody mistakes these rows for captions.

The partner is identified by its groups' home page. I still need to check that the seeded groups carry a matching home page, or the report finds no partner. A test should show that a report lists the partner's orders on their own and labels the site's sales with the seeded venue name.